An ini object made with IniFile::Once reads the file a single time, but it still parses the whole text again for every value asked of it. A caller that reads many keys or checks many sections from one such object pays a full parse per query. The snapshot should be parsed once, and every later ReadString or SectionExists call should answer from that parse. Answers must not change: a file that cannot be read still gives defaults and no sections, and objects made without Once still read the file afresh on each call.

Today Once stores the raw bytes, or an empty optional when readFile fails, in a shared_ptr. The private bytes() helper hands those bytes back, or reads the file from disk when once_ is null. ReadString and SectionExists then run parse on the bytes every time. So the snapshot fixes what the file says, but the parsing cost is repeated for each query. That defeats much of the point of reading once for a caller that makes many lookups.

My fix is to move the parse into Once and keep the parsed Document instead of the bytes. Document is a type private to the source file, so I can't name it in the header. I'll declare a small IniReading struct there, define it in the source file with an optional Document, and make once_ a shared_ptr to a const IniReading. Copies of the object then share one parse.

For the non-Once path I still need somewhere to put a freshly parsed document. A small helper will take a caller-owned Document. It returns a pointer into the shared reading, a pointer to that local Document after reading and parsing the file, or null when there is nothing to read. This replaces bytes(), which goes away along with its declaration. Returning a pointer avoids copying the parsed Document out of the shared reading on each call.

The edge cases are an unreadable file, in both modes, and the not-Once path. An unreadable file must still give def from ReadString and false from SectionExists. The not-Once path must keep re-reading so that it sees later edits. ReadInteger and ReadFlagIs1 probably go through ReadString, so they should follow along, but I'll check. A test should make a Once object, change or delete the file, and confirm the object still answers from the original contents across several keys and sections. It should also check that Once on a missing file returns defaults and reports no section, and that a plain IniFile picks up a rewrite.